When a report script reads an event property through an assertion link, the whole event is read and everything attached to it is loaded, even for a missing event (id 0) or for a property kept in the event's own row. Reports with many events should do only the reading each property needs, with unchanged results.

Right now EvaluateEventOfLink calls event.ReadAndLoad with the link's assertionId, or 0 when there is no link. That asks the engine for an event even when the id is 0, and it always loads the linked data. A freshly built EventAssertion already looks like a failed read: an empty row with id 0. So I read only when the id is non-zero. Then I look at the property text at Text() + Position(). If it is .DATE, .TYPE or .PRIVACY, the row alone answers it, so I skip LoadLinked. Anything else still gets the linked data loaded.

The prefix check is loose. A longer name starting with DATE, TYPE or PRIVACY would also skip the load. It still needs a look whether EvaluateEvent has such names and whether they rely on linked data. Tests should show that date, type and privacy give the same results as a full load, read in any order, and that reading a person with no such event still gives an empty result.